The orders dialog for viewing an order is still bound to the application-layer data workspace class, even though the rest of the code is moving to a shell-level workspace. It should take the shell workspace instead, so orders code stops depending on the app layer and builds against the new shell interfaces.

Today CViewOrderDlg forward-declares qel::app::CDataWorkspace, takes it by reference in its constructor and keeps it in m_ws next to the OrderManagement reference. OrderManagement, the order menu commands and runViewOrderDlg are moving to shell::Workspace and shell::CommandHost. The dialog has to move with them, or callers that hold only a shell::Workspace can no longer build it. I could leave the app type and add an adapter, but the header only forward-declares the workspace and stores a reference. Switching the declaration to qel::shell::Workspace is the smallest coherent step.

In the .cpp I swap the app/DataWorkspace.h include for shell/Workspace.h and point the Artwork helpers (ItemPicture, itemPicture) at shell::ui. Any m_ws calls in the dialog body still need a check against the shell interface. The system dialogs, for example, now use requestSave(DataFileKind::System) where they used to call saveSystemDocument. A test should build the dialog from a shell::Workspace and check that the no-current-order path still closes it right away.